If the program is killed partway through saving its settings, a temporary copy of the settings file, passwords included, can stay beside the real one indefinitely. On the next start, such leftovers should be found and deleted permanently, and the deletion logged.

Settings are written through QSaveFile. On file systems with unnamed temporaries, the temporary file gets a name only just before the rename over the target. Elsewhere it is created under a name from the start. Either way, a kill before the rename leaves a file named after the settings file plus a dot and six letters. The settings file itself is still whole, old or new. InitSettings currently goes straight to TakeSettingsFile, so nothing ever removes these copies. I'll call a cleanup first, after the empty-folder early return, using a helper next to WriteFileAtomically that lists such leftovers. The helper matches the pattern case-sensitively and takes only regular files, never symlinks.

I remove these files outright rather than moving them to the trash, because trashing would keep the passwords around. Each removal is logged. A failed removal is logged with ErrorFromFile and the path, and startup continues. Tests should check that a leftover file is deleted, and that a symlink, a differently cased name, or a suffix that is not six letters is left alone.